The tessellation cost estimate undercounts. The tessellator splits an edge wherever another contour's point lands inside it, just as it does at a crossing, and the estimate charges nothing for that. A shape whose points sit on other edges can therefore pass the estimate and then stall the decoder. The hostile-movie suite also never builds shapes from many style-change records. It has no cases for runs the decoder must join into contours, runs that meet nothing, long meanders, crossing grids, or curves walked with no fill selected. We want the estimate to account for touching points and the suite to cover these shapes.

Today the hostile movies come from shapes built directly out of edge lists. The crossing stars, for example, go through `edgeShape`. None of them exercise the path where a shape is written as a sequence of SWF records: move-and-select-fill changes interleaved with straight and curved edges. That is how real movies split a fill into runs, and the decoder has to stitch those runs into closed contours before it can estimate anything. I want a small record-level writer for that. It writes one solid fill, no line styles, a fill-bits field of 1 and a line-bits field of 0. Each step is a straight edge, a curved edge, or a style change that moves the pen and selects fill 0 or no fill. A style change ends the run in progress. The edge bit width is at least 2, because the count is stored as bits minus 2.

The estimate in `EdgeCrossings::count` charges the active list at every opening point and at every crossing, plus the contour at its turns. It misses one case. When an edge starts or ends, its endpoint can lie strictly inside the edge just below or above it on the sweep line, and the tessellator splits that neighbour as if at a crossing. I charge that the same way a crossing is charged: the current line size plus the fill's points. The check runs after an insert and after an erase, against the two neighbours. It excludes the neighbour's own endpoints and requires an exact zero turn, so ends that merely touch cost nothing extra. A missing neighbour is skipped. The class comment and the `sweepSteps` description need the same wording so the documented cost matches the counted one.

Writing touching points as separate crossing events would be more exact, but the tessellator's cost here goes with the active line and the point count. Adding a term at the two places where neighbours are already looked up keeps the estimate a single pass and uses the same `below` and `above` neighbours that the crossing checks look up anyway.

The new shapes each target one behaviour. Chained runs end exactly where the next begins, so joining must produce one contour without quadratic searching. Separate runs on a grid of offsets meet nothing, so each one-edge run must be handled without pairing it against every other run. The meander's long 60,000-wide edges turn in x at every step, so it hits the relabelling cost. The grid draws horizontal lines in one zigzag and vertical lines in another. The second zigzag starts from an absolute move to (50, -100), which puts the top vertical ends and their 100-wide connectors on a horizontal line. That brings touching points and overlapping runs into the estimate alongside real crossings. The unstyled curves use the longest control and anchor deltas with no fill selected, so they must be walked and dropped cheaply even two million times.

Each shape but the grid appears in sizes that straddle a threshold: 7,500 against 20,000 joined runs, 8,000 against 20,000 separate runs, meanders of 1,200, 7,000 and 60,000 turns, and curves at 6,000 against 2,000,000. The boolean passed to `movie` differs across each pair. I read it as marking the ones the decoder should turn away, though that meaning still needs a check against how the suite uses it.

The tests should pin down that each movie finishes promptly and that the smaller sizes are decoded rather than refused. The grid is the case that shows whether the touching-point term matters. It should be charged for its touches without being pushed past the limit. The separate runs make sure a run that meets nothing adds no touch cost of its own.